The flyback design window (tool 2) does not keep its values in sight. A value that is legitimately large, such as a 400 V input, a custom core of 99999 mm³, five-digit turns or a typed entry with many digits, can be cut in its box or label. Captions in the custom-core row crowd the boxes. Drop-down lists do not always show every entry. The result sheet has listed known faults: "'Output:' stands 0 px from QComboBox Output_combo" and "PrimaryRac_label: '1.6E+00'". Printing before the sheet exists skips the last step's check, and a failed fill can leave a broken sheet. Every value should show whole, the layout should stay stable, and a print should use checked entries.

At present the wizard's boxes are sized only by their nominal widths, for example 690 for the custom-core boxes and 735 for the air gap. Layouts are fixed once by `widgets::keepRoomWhenHidden(this)`. Two-line labels are measured against placeholder texts such as "(max. and opt.=0.000)". A foil thickness or air gap with two digits before the point therefore reflows or gets cut, because the placeholder reserves only one digit. The fix is to measure every control against the widest text it can ever hold, so the layout is sized once and never shifts when values change or a file is opened.

For the wizard boxes the limit is the entry file itself. It keeps ten characters, so "8888888888" is the widest text Open can give back, whatever the user typed. I reserve that for every value box. The two places where a count is kept are exceptions: `secondaryWinding_label` and `NrOfOutputs_combo` (the count of outputs is stored as its list position) get "88888" instead. Boxes that line up in one column should share one width, or the column turns ragged once each is widened separately. So I group the names column by column and call `alignColumn` on each group after `holdValues`. Both helpers come from the new value_room header, which the result sheet also uses for its own widest values. Before that I call `wholeDropDowns(this)` so every list opens long enough for all its entries. The custom core's seven boxes sit in a grid with no spacing set. Giving it horizontal and vertical spacing and a stretch in column 8 keeps each caption clear of the box before it and stops the empty right-hand space from spreading the boxes apart. The placeholders for foil thickness and air gap become "88.888"-style texts to allow two leading digits.

The result sheet's Material value shows grade names, which are data and not a format. When I create the sheet, I read the grade names from `wizard_.form().items("Ferite_combo")` and pass them through `holdGradeNames`, so the sheet can reserve room for the longest grade. This happens only on creation, because the sheet sizes itself once.

`refill` can throw. If it throws on a sheet I just created, that sheet should not be left behind half-filled. So I delete it in the catch and rethrow. A sheet that already existed stays as it was. Rethrowing leaves the error report to the caller.

`print` used to call `showResultSheet` straight away when no sheet existed. That builds the sheet from whatever the boxes hold, without the last step's check that Save runs. Now, when no sheet is open, I keep the existing "Please enter all data before printing." refusal. I also require `wizard_.LastStepChecked()` before making a sheet, and I run the creation and the print inside `platform::guardedCalculation`, so a throwing calculation is reported rather than escaping. Relatedly, the wizard's `NrOfOutputs_combo` handler is being wrapped in `guardedHandler` like its neighbours.

The tests should fill every value box and label with its widest text and check that nothing is cut or covered at the default size, on both screens and scaled. They should run the extreme designs (400 V and 85 V input, duty factor 0.45, three outputs, a 99999 mm³ custom core) through every step and the sheet, including after File Open. They should check that each list drops down with all its entries. The sheet's two known faults should now be gone, leaving the known-fault list empty.